The JIT manager's shared state is meant to be touched only under a lock. That covers the request queue, the settled frame group, the tx-sent callback and its owner, the purged epoch and the next-event and next-due ticks. Today this rule lives only in comments such as "under m_Lock" and "call with the lock held", and nothing checks it. The same goes for the helpers that expect the manager's lock or the database lock to be held already. I want the compiler's thread-safety analysis to catch a missed lock in this class, the way it now can in the other managers, so that such mistakes fail at build time rather than as rare races.

At present the header for CJitManager states its locking rules only in prose. m_SettledGroup, m_PurgedEpoch, m_NextEventTick and m_NextDueTick carry comments saying they are guarded by m_Lock. PurgeStale and TakeDue say "call with the lock held". PrepareWhole says to call it with the database lock held and a batch open. QueueLock hands out the base thread's std::recursive_mutex through Mutex(). The compiler cannot check any of this, so a new caller that forgets to lock compiles cleanly.

The base thread class is moving from std::recursive_mutex to a RecursiveMutex type from platform/Mutex.h. Its Lock, Unlock and Mutex() now carry ACQUIRE, RELEASE and RETURN_CAPABILITY(m_Lock). The gateway, device and window-bridge headers already turn their "guarded by" comments into GUARDED_BY and REQUIRES. This class has to follow for two reasons. First, QueueLock's return type must change, because Mutex() no longer returns a std::recursive_mutex, and the override has to match the interface. Second, the checks are only useful if every manager takes part. The IAnswerQueue declaration of QueueLock probably needs the same return type change, and that still needs a look.

I will mark each guarded member GUARDED_BY(m_Lock) and drop the now-redundant "under m_Lock" wording. PurgeStale and TakeDue become REQUIRES(m_Lock). QueueLock gets RETURN_CAPABILITY(m_Lock), so a frame procedure that locks through the interface is seen as holding this manager's m_Lock. Without that, callers locking via QueueLock would look unlocked to the analysis.

PrepareWhole is the odd case, because its lock is the database's and not the manager's. I will annotate it REQUIRES(m_Services->db.Mutex()). That needs persistence/DbManager.h included here so the expression resolves to a capability, which assumes CDbManager::Mutex() is itself RETURN_CAPABILITY-annotated; that still needs checking. The "batch open" precondition stays a comment, since the analysis cannot express it. The class C sweep fields stay unannotated because they are scheduler-thread only, not lock-guarded. m_Epoch is atomic and also stays as it is. DropUnstoredPost and the other Prepare helpers have no stated lock rule, so I leave them alone and do not invent one.

Next, the method bodies need a look. RunThread, RemoveQueued and whatever sets m_TxSent must visibly take m_Lock, for example through scoped guards on the new mutex type, or the build will now warn. The lock is recursive, so nested acquisition stays legal at runtime. The analysis, though, may complain about re-acquiring a held capability, depending on how RecursiveMutex is declared. If a callback runs while the lock is held and reaches back in through QueueLock, that path may need a careful annotation rather than a suppression. Any place that uses std::lock_guard<std::recursive_mutex> on Mutex() has to switch to the new guard type.

The behaviour should not change at all; this is compile-time checking only. The real test is a clang build with -Wthread-safety, treated as errors, that passes. It could be paired with a negative-compile check showing that touching m_Requests without the lock fails to build. The existing JIT scheduler tests should pass unchanged, confirming that the lock is still the same recursive one the frame procedures share through QueueLock.